While a game package is being extracted, every progress report from the archive engine is posted to the launcher window. The engine reports about ten times per MiB, but the window only shows whole percents. The window should be told only when the whole percent changes, and a stop request must still be honoured on every report.

Right now UncompressGameThread passes OnUncompressProgress straight to Uncompress, with the worker's Context as the user value. That means every engine callback posts WM_LAUNCHER_UNZIP_PROGRESS with the truncated percent, even when the percent has not changed. At about ten reports per MiB, a large package floods the window's queue with duplicate messages. I don't want OnUncompressProgress itself to hold state, because it is static and the Context is const. So the user value becomes a small per-extraction struct that holds the context plus the last whole percent posted, starting at -1. Its Report function truncates the percent. When that percent differs from the last one, it records it and forwards to OnUncompressProgress. Otherwise it just returns !StopRequested(), so a stop is still answered.

The comparison is exact inequality, so at most 101 posts go out per package (0 through 100). A repeated 100 posts nothing. A test should pin down the sequence: 0 posts, 0.4 and 0.99 do not, 1.0 does, and so on. It should also check that the return value follows the stop flag whether or not anything is posted.